A loaded file's bytes do not reliably stay put. A small file is read into a string, so moving the FileData that holds it can move the bytes as well: a very short string may live inside the object itself. Code that keeps a span from bytes() across a move is then left pointing at stale memory. Reading a small file also zero-fills its whole buffer before reading into it. Every owned buffer, whether read or decompressed, should be one growable block that keeps its address for the life of the object, moves included, and is never zero-filled.

FileData has three kinds today. String holds a std::string from InputFile::read_to_end, used for small files and as the fallback when the fault handler's table is full. Heap holds a malloc'd block from decode_whole. Mapped holds an mmap. bytes() picks between string_ and block_, and the move constructor and move assignment exchange the block fields but move string_ itself. A moved std::string keeps its heap allocation, but a short one kept inline moves with the object, so for String the promise that bytes stay where they are holds only sometimes. read_to_end also calls resize() on the string, which zero-fills memory the read is about to overwrite, and doubling it later copies the bytes.

decode_whole already builds the right kind of buffer, with malloc, realloc to double, no zero-fill, and a final realloc to give back the tail. That logic is written inline there. I want the same growth in read_to_end, so I will pull it into a small buffer type in the file utility. It will hold data, size and capacity, and offer make_room, advance, room, shrink_to_fit, and a release that hands over the malloc'd pointer. read_to_end returns that type, and decode_whole uses it. FileData::owned takes it and keeps only the released pointer and its length, so both String and Heap fold into a single Owned kind that frees block_ in release(). std::vector<uint8_t> is the obvious alternative, but it zero-fills on resize and cannot give up its storage to be freed with free(). Keeping std::string and copying it into a heap block would spend a copy on every small file.

With that, bytes() becomes a single span over block_ and block_len_. The moved-from object and the default object are Owned with a null block and length 0. free(nullptr) is harmless, and a span of zero length at null is fine. FileData::heap goes away, and owned() takes the buffer by value.

Some edge cases need care. An empty file makes room and then reads nothing. shrink_to_fit keeps at least one byte, so the pointer stays non-null and valid, as the old decode_whole did with its `used == 0 ? 1 : used`. A buffer that never made room stays null. In read_to_end, the hint plus one could wrap, so a hint at SIZE_MAX is refused first. Doubling past SIZE_MAX / 2 now throws std::bad_alloc from make_room, where decode_whole used to call capacity_overflow(). That changes how the failure is reported, and I need to check that callers treat the two alike. make_room loops its doubling until the requested room fits. decode_whole asks for READ_AFTER_MIN each round, so it grows as before.

Other things change along with this. In the header, the enum shrinks to Owned and Mapped, and string_ and the heap() declaration are dropped. It also needs the file utility header, and the class comment should state that moves keep the address. read_file probably returns the new buffer type too. Every caller of read_to_end or read_file that expects a std::string still needs a look. The two fallback paths in map_file switch their std::get to the new type.

Tests should cover the following. Filling the buffer past several doublings must keep every byte. make_room must give exactly what an empty buffer asks for, and shrink_to_fit must leave no room. A move must keep data() unchanged and empty the source, and release() must return that same pointer and clear the buffer. An empty buffer cut to fit must keep a non-null address. The existing reader tests must compare bytes through data() and size(). It would also be worth checking that a moved FileData for a tiny file reports the same bytes().data() it had before the move.